The seven clip-plane distances in the software rasterizer's triangle setup are written out twice: once in the per-plane switch used for clipping, and again inline in the fast "whole triangle inside" test. If someone changes a plane (for example, the guard band or the near/far convention), the two copies can silently drift. When that happens, a triangle counts as inside when it needs clipping, or the reverse. I want the distance formulas defined in exactly one place. Both the clipper and the inside test should use it, with identical results and the fast path still cheap.

Right now `Plane` switches on the plane index and returns one of seven expressions. The order is: w minus kMinW, z, w minus z, then the right, left, bottom and top guard-band edges. Anything outside 0–5 falls to the default, which is the top edge. `Inside` repeats all seven expressions by hand, ANDs each `>= 0` result with `Finite(v)`, and uses non-short-circuit `&`. The duplication was deliberate: the comment says it exists so the common case costs a few compares rather than seven calls per corner. It is still a maintenance hazard, because nothing ties the two lists together.

I'll add one function, `Distances`, that returns a `std::array<float, kPlanes>` holding the seven values in the same order the switch uses. `Plane` then indexes into it, and `Inside` loops over it, folding each `d >= 0` into a bool that starts from `Finite(v)`. I prefer this to having `Inside` call `Plane` seven times. That would recompute everything per plane, which is exactly what the old comment warned against. Building the array once keeps the cost to one evaluation per corner, and the compiler can probably fold a small fixed array. `Plane` now computes all seven values to return one. That path only runs when clipping is actually needed, so I accept the cost, though it deserves a look if profiling disagrees.

Two edge cases matter. First, the old default branch quietly mapped any out-of-range index to the top plane, but indexing the array with an out-of-range plane would be undefined. So the callers of `Plane` need checking to make sure they stay within 0 to kPlanes−1. kPlanes must also equal 7 for the braced initializer to fill it exactly. Second, the fold starts from `Finite(v)`, so non-finite vertices are still rejected, just as they were before. Tests should pin down that `Inside` and the per-plane signs agree for vertices on each side of every plane, including exactly zero and non-finite coordinates.